On the program's very first start, the How to Play page opens together with the Welcome screen. The update reminder can open its update page on that same start, so two pages open at once. If nothing can open a page, the user also sees two error boxes. The reminder should wait one start so that only one page opens on the first run.

Right now Show_Update_Reminder returns early when the never-remind word is set or the reminder date has not been reached. Otherwise it reads FAME_REMINDER_COUNTDOWN, and when that is at or below zero it opens REMINDER_PAGE and resets the countdown to REMINDER_EVERY_STARTS. Nothing in it checks gFirstStart. On the very first start the How to Play page is also opened, so the user gets two pages, or two failure boxes when no opener works. The simplest fix is to return early when the countdown is due and gFirstStart is set. That leaves the countdown untouched, so it is still due on the next start. I only want to skip an actual open. A non-zero countdown on a first start should still tick down as usual.

The header comment needs a note about the first-start exception. The test file should include shell/shell.h, which is probably where gFirstStart is declared. The test clears FAME_NEVER_REMIND and runs the reminder twice, with gFirstStart set to 1 and then 0. It expects no shell open on the first pass and exactly one on the second.